When an article list opens, each missing thumbnail is fetched from the host separately, so the pictures' folder is looked up once per picture. The missing pictures should be fetched together in one pass, one listing for them all, still in list order and within the list's download allowance.

Today TabelleHost::ScaricaImmaginiMancanti loops over immaginiMancanti_ and calls ScaricaImmagineArticolo for each code until the allowance is used up. That call checks the allowance, the SFTP state and the local file, then runs Scarica_Se_Diverso on one file, so every picture costs its own look-up on the host. TrasferimentoSftp already has Scarica_Se_Diversi, which judges a whole batch from one listing per host folder and reports each file's outcome in order. I'll replace the per-picture method with one that takes all the codes and returns, for each code, whether a copy arrived. The caller then only marks the rows whose pictures came.

The allowance has to hold inside the batch, so Scarica_Se_Diversi gets a `massimo` argument, defaulting to SIZE_MAX, that stops after that many downloads. I pass NrScaricoFotoGrid minus ImmaginiScaricate and count only files reported as Scaricato. Codes with no usable path, and codes whose local copy exists, are skipped before the batch. An index map ties batch positions back to codes. An ErroreSsh still logs the error and uses up the allowance, but outcomes already reported stay true. The test should check that only two downloads happen and that the folder is listed only once.